Two problems with passwords for locked rooms. First, in the room list, if a player presses JOIN on a locked room without typing a password, and that room's host then opens it, typing the password and pressing Enter sends him to the other locked room instead. He lands on a failed password and a notice. Enter should take him into the room he picked.

Second, if every copy of a host's new password is lost, the room keeps the old password while his field already shows the new one under LOCKED. Clicking the field and pressing Enter should send it again, so the room gets it.

In the room browser, `RoomForPassword` decides which room Enter in the password field joins. It walks the list, skips every room without `hasPassword`, and only then compares against `state.pickedRoom`. Suppose the player pressed JOIN on GAMMA, was asked for the password, and GAMMA's host opened the room meanwhile. GAMMA is now skipped as an open room and never matches the pick. The walk then finds ALPHA as the only locked room and returns it. The password typed for GAMMA is sent to ALPHA, the server logs a failed password, and the player gets a notice. That is the cause: whether the room counts as locked is read only from the current list entry, never from what the player saw when he picked it.

The fix I want is to remember that the picked room was locked. A `pickedRoomLocked` flag in `RoomBrowserState` does this. `PickAndJoin` sets it from the room's `hasPassword`, keeping it if the same room is picked again. `FollowTheList` raises it whenever the picked room shows up locked, and clears it along with `pickedRoom`, both on a new list visit and when the room disappears. `RoomForPassword` then returns the picked room if it is locked now or was locked when picked, and only after that applies the skip-open-rooms rule.

I prefer this to simply dropping the `hasPassword` skip for the picked room. Doing that would let Enter join an open room the player picked but never saw locked, which the existing unit case rules out. It would also let a typed password stick to an open room picked before, say one whose JOIN was refused as full. Room numbers can come back after a room closes, so the flag has to reset exactly where `pickedRoom` does.

For the host side, a password change whose copies all get lost leaves the server's room on the old password. The host's lobby state only says the room is locked, not with which password. His field still shows what he typed under LOCKED. His natural retry is to click the field and press Enter. I need that Enter to resend the password he typed for this room, in as many copies as the first change, whether or not he edited the text. The line under the field should say that Enter sends it again. It probably does nothing today, because the rule that a new host's untouched "(set)" sends nothing also stops a real typed password. That rule must stay for the "(set)" case. The unit tests in the room-lobby file cover the details.

In this file I'm adding two tests against the driven server. The first sets up ALPHA and GAMMA hosts, locks both, and waits until the player's list shows two locked rooms. Then it clicks GAMMA's JOIN and checks that the player was asked for a password, meaning `pendingAction` is still KeepAlive. GAMMA's host then opens his room, and the test waits until only one locked room is listed. Finally it types "gamma" into the field and presses Enter. It expects the player in the room lobby with GAMMA's `roomId`, an empty notice, and no "failed the password" in the captured log.

The second test puts a lossy link in front of the host. The link drops the first three `LobbyRequest`s carrying the wanted password and counts any further ones. For four changes, it offsets each one by `change * 3` steps so the lost copies fall at different points of the server's lobby-state period. Each change must end with the room still on the old password while the field shows the new one with the LOCKED line. Each retry must carry at least three copies and leave the room with exactly that password.